The git_status and git_diff tools run git inside whatever repository contains the workspace and trust its configuration as it stands. A repository's own settings, such as filter drivers or hooks, can make git start programs just because someone looks at it. Its work tree can also be moved outside the workspace, or cover the whole home folder. Paths are mangled too: names with spaces, newlines or renames come out wrong, and error text gets mixed into parsed output. Both tools should only read, stay within the workspace's repository, and report file names exactly.

Today RunGit starts git with a few global options: core.fsmonitor and core.quotePath switched off, no optional locks, and literal pathspecs. It sets GIT_TERMINAL_PROMPT and LC_ALL, and sends stderr into the same buffer as stdout. git_status asks for porcelain v1 with -b and splits the result on newlines, trimming each path. git_diff runs --numstat and splits each line into whitespace fields, then joins the fields after the second with single spaces. A path containing a newline breaks the status parse. A path with doubled or tab spaces comes back altered. Any warning git prints on stderr lands in the text being parsed.

The larger problem is what git does on its own while only reading. A clean, smudge or process filter that the repository defines runs on every status. Hooks and the system config file also apply. I want a per-call way to pass extra config, and I want stderr kept apart. So RunGit takes an options struct carrying config, limit and stdout_only in place of the bare size_t limit. Every caller of the old signature elsewhere still needs a look. Hooks can go to /dev/null globally, and GIT_CONFIG_NOSYSTEM drops the system file. Filters are harder. Git has no single switch for them, and the driver names come from the repository itself. So before each run I list the filter.* keys and, for every driver, pass -c settings that empty clean, smudge and process and set required=false. A driver name containing "=" or a newline cannot be written as a -c key. In that case I refuse instead of running with the filter still active. Exit status 1 from git config means no matching key, and that is not an error.

The same preparation step checks where the work tree is. I resolve rev-parse --show-toplevel through symlinks and refuse if the home folder lies at or below it. Then I walk up from the workspace to the first folder holding a .git entry. If the top level is neither that folder nor inside the workspace, core.worktree has moved it, and I refuse. I also want a separate check that reads the core, diff and filter keys with --show-scope. It only judges local and worktree scope, since the user's own files are theirs, and it counts an unreadable configuration as one that runs programs. Its callers are probably elsewhere.

For paths, both commands switch to -z and split on NUL. In status, an entry whose X or Y is R or C is followed by its source entry. I join them as "source -> dest", the form the newline output gave. In numstat -z a rename has an empty path field, and the old and new names follow as entries of their own. I join those with " => ". If output truncation cuts a rename short, numstat stops there, and status keeps the destination alone. Paths are no longer trimmed, so leading and trailing spaces survive.

The diff body itself is not parsed, so it keeps stderr merged. Only the status, numstat, rev-parse and config calls use stdout_only, and then their error messages quote stderr.

Tests should cover these cases. A repository whose local filter writes a marker file must leave no marker after status or diff. A core.worktree pointing outside the workspace must be refused, and so must a repository at the home folder. A driver name with "=" must be refused. Paths with spaces and newlines must round-trip. Renames must read "a -> b" in status and "a => b" in numstat. A repository with no filters must still work with empty extra config.